The CLI archive listing and the GUI archive import each decide separately which zip members count as GBA images. Both scan for the ".gba" extension, but nothing keeps the two in step. They should share one definition, so the command line and the GUI always agree on which members of an archive are images.

Right now ArchiveSources::list loops over every entry from 0 to zip_.Count() and keeps only those whose name passes hasExtension with GbaExtension. The GUI's imageMembers in the archive import code runs the same scan but returns names instead of indices. I want a single archive-level helper, imageMembers, that returns the indices of image members in directory order. The CLI needs indices because it builds ArchiveMember with the index and the CRC, so a helper that returns names would not serve it. The GUI can then wrap the helper in a small imageMemberNames function, and its local name no longer collides with the shared one.

The CLI keeps its behaviour: the same source label, archive plus ":" plus name, the same member data, and the same NoGbaImages error when nothing matches. Any extension-case handling now lives in the helper, so that is where a test belongs. It should cover mixed members, ordering, and an archive with no images at all. While I'm in the tests I'll also move the duplicated entriesIn helper into the shared test utilities.